The record browser's list can't yet label each record in a readable way, so users are left looking at bare record types or offsets. Each entry should show the record's ID and display name, read straight from its bytes. Cells and landscapes with no name should be known by their grid coordinates. A name that isn't clean text should be left blank rather than shown as hex.

The list needs a title for every framed record. I'm adding a small outline module that, given the file bytes and one span from FrameRecords, returns an ID and a name. Different kinds of record keep these in different subrecords. An NPC_ has its ID in NAME and its name in FNAM. A DIAL is known by its topic. An INFO has its ID in INAM, and I use its response text in NAME as the name. The header gets neither. I want to read the bytes directly rather than fully parse each record, so the browser stays cheap over large files. A CELL whose NAME is empty, and a LAND, which has no name at all, should fall back to grid coordinates. For a cell those come from DATA after the flags word, and for a landscape from INTV, formatted as "3, -2".

Names must be plain text. A zero-terminated string is fine, but if bytes follow the terminator I leave the name empty instead of dumping hex. The test builds one file covering each case, including an FNAM of "Nam\0junk". It pins the exact id|name pairs in order. It also pins that a negative grid value stays signed and that the header's title is "|". The test file also needs to include the new outline header.